The patient file reader and writer rely on floating-point support in the standard `<charconv>` functions, which some of our target standard libraries lack, so the code fails to build there. It should build everywhere while numbers keep the same written form and the same parsing strictness.

Today `AppendGeneralNumber` replaces non-finite values with `kUnknownNumber`, then calls `std::to_chars` with `chars_format::general` and precision 6. That gives printf's "%.6g" output in the C locale. The number parser strips a leading plus with `WithoutPlus` and calls `std::from_chars`. It rejects a token unless the error code is clear, the whole token is consumed and the value is finite. The double overloads of these functions are probably what is missing on some toolchains. I will route both calls through a small `NumberText.h` helper pair, `FormatGeneral` and `ParseDouble`. They return the same kind of `ptr`/`ec` result, so both call sites keep their existing checks.

I should not fall back to `snprintf` or `strtod` inline. Those follow the global locale's decimal separator, and `strtod` also accepts leading whitespace, hex and "inf"/"nan". `from_chars` rejects the whitespace and hex today, and the finiteness check refuses the "inf"/"nan" it accepts. The helpers must keep that behaviour wherever they use the native overloads. Tests should pin down the "%.6g" text for ordinary, large, small and negative values, including switching to exponent form. They should check that writing and reading work under a locale that uses a comma. They should also check that whitespace, hex, trailing characters and infinities are still refused.